Tool bar buttons and the search bar buttons show their tips flattened into a single line, and the line break that separates a tip's short title from its explanation is lost. The tips should keep that structure instead: the title bold on a line of its own and the explanation below it in normal weight. That makes long tips easier to read.

Today ToolTipOf joins a tip into one line. It replaces " \n" with a space, then any remaining "\n" with a space. The result goes straight to AddTool and wxButton::SetToolTip as plain text. The first line of each tip is already treated as the title, since ToolLabelOf cuts the button text at the line break. So I want tips rendered as markup instead. Everything before the first '\n' is the title: I trim it and wrap it in <b>, add a newline, then put the rest of the tip below. A tip with no line break is all body.

The tip strings come from GuiString and may contain &, <, >, quotes, or control characters. The markup parser would reject those or misread them, so every part gets escaped. Control characters other than newline and tab become numeric references. The callers in ArrangeTools and CreateSearchBar then stop passing the tip to AddTool and SetToolTip. They hand the markup, plus the raw tip as a probable fallback, to a markup-setting helper. That helper probably still needs a look for how it handles the fallback. Tests should cover a tip without a line break, a trailing space before the break being trimmed, escaping of each special character, and a bare control character.